The VST3 test harness loads the plugin module only through the POSIX dynamic loader, and it always calls the Linux entry and exit points (ModuleEntry and ModuleExit). As a result the test suite cannot run on Windows. The harness should load the module and enter and leave it in the way each platform's hosts do, so the same tests exercise the Windows build too.

Today the harness's Module constructor calls dlopen on TARVIK_VST3_MODULE and throws with dlerror when that fails. It then looks up ModuleEntry and calls it with the handle. The destructor looks up ModuleExit, calls it, and then calls dlclose. Module::symbol is a plain dlsym. All of this is POSIX-only, and the entry protocol is Linux's; Windows hosts call InitDll and ExitDll instead. The AAX host has the same dlopen pattern, and it is moving to a shared tarviktest::LoadedLibrary. I want the VST3 harness on that same loader rather than growing its own #ifdefs. The platform-specific entry logic belongs in a small helper, tarviktest::Vst3Entry, that enters and leaves through whichever pair the platform uses. The harness then only holds the library, keeps `handle` for existing callers, and forwards symbol lookups. I also want a static_assert in text16 so that reinterpret-casting TChar to char16_t stays honest across compilers where the character type differs.

Edge cases matter here. A load failure should still throw with the loader's error text, and a failed entry should name the entry symbol it tried. The destructor no longer unloads explicitly, because the library object presumably closes itself when it goes away; I should check that this happens after the leave call. Tests should pin which names each platform exports and which it must not, as well as the identifier byte order on Windows and a build without an editor.